Right now the boot path cannot load any image. Asking it to boot slot 1, slot 2 or the USB image always reports failure, and the rescue partition does the same, so every boot ends in the final reboot. It needs to actually boot. It should find a bootable application or diagnostics component in the chosen image, check its lengths and CRC, and unpack it for launch. It should fall back to the other slot and give clear messages when something is wrong. The rescue partition should also boot, with an option to install it as image 1 or 2.

Today both entry points are stubs. `boot_image_slot` returns 0 for any slot and `boot_rescue_partition` returns 0. The caller takes that as "this slot failed", tries the other slot, and then reboots. Nothing ever reaches `launch_application`. The image walking, header classification, length checks and CRC helpers already exist behind the image API. What is missing is the logic that ties them to real file descriptors and the MTD rescue partition, and that decides what to do on each kind of failure.

For slots 1 and 2 I open `SLOT_IMAGE1`/`SLOT_IMAGE2`. If the requested one will not open, I switch to the other slot right there. If that one also fails, I go to the rescue menu, an optional shell, and then reboot. Slot 3 reads the USB OS image, and it must pass `usb_admit_os_image` first. That function is currently a stub returning false, so USB boot stays refused until it gets a real implementation, which still needs a look. To find what to boot, a new `find_app_image` walks the components and stops at the first application or diagnostics one. For version-3 headers it reads the full header and asks `image_effective_type`, because the declared type alone is not enough. A zero-length record prints "Image header error". Bad lengths are reported with the component offset and the reason text instead of being skipped silently.

The component is read whole into a buffer from `image_component_buffer` and CRC-checked before anything goes to `LAUNCH_ARCHIVE`. Doing the check first means a corrupt image never leaves a half-usable archive behind. A partial write or a failed close is treated like an archive that cannot be created, and that leads to a reboot. The failure policy depends on `secondAttempt`. On the first attempt, a bad header or bad CRC returns 0 so the other slot gets its turn. On the second attempt, a bad header goes to rescue and a bad CRC reboots. Slot 3 always just returns 0. All descriptors are held in a small RAII wrapper, because many of these paths return early.

GDB extraction is different. It takes only the first header of the other slot, requires the application type, checks the lengths, and then streams the payload in 64 KiB pieces to `/tmp/gdb.gz` before running gunzip and chmod. I stream it rather than reuse the whole-buffer path so the debugger does not have to fit in memory next to the application just loaded. This runs only when `gdb` is set and `gdbserver` is not.

The rescue partition reads a probe from MTD. It needs both the partition info and a successful read, then a bootable type and sane lengths, then a CRC over the whole component. A diagnostics image is written out and booted as image 4. For an application image, the user is asked whether to install it as image 1 or 2. On 1 or 2, the full image is copied to `/tmp/image` and then under `/user/images`, and the boot slot and booted image are set to that number. Any other answer boots it as image 4 with a warning. If `fgets` returns nothing, no booted image is recorded.

Tests should pin down the following. An unopenable slot falls over to the other slot. A bad header or bad CRC returns 0 on the first attempt. On the second attempt, a bad header goes to rescue and a bad CRC reboots. A USB image is refused while admission fails. A v3 effective type decides whether a component is bootable. A length refusal prints the offset. The rescue prompt maps '1' and '2' to the slot numbers and anything else to 4.